The resolution tests only cover resolution fed with hand-built discovery results and synthetic imports. Nothing checks that discovery, parsing and resolution work together on a real file tree on disk. A small end-to-end test is wanted: a few Python files under a source root, with absolute, relative, parent-relative and star imports, one unknown stdlib import and one file with a syntax error. The test should pin the exact deps, unresolved imports and suppressed imports. Separately, g++ 12 gives a false warning on the string concatenation used to build synthetic module names, and that warning should go away.

Today the resolution tests in this file build a DiscoveryResult and ParsedFile vectors by hand. SameResultForAnyPoolSize creates 400 synthetic modules named like "p{i%5}.m{i}" and checks that resolve_parsed gives the same result whatever the tbb pool size. That covers determinism but never runs the real pipeline of discover, ModuleIndex::from_discovery, parse_all and resolve_parsed against files on disk. I also need to fix the module-name construction, because "p" + std::to_string(...) makes g++ 12 raise a false warning.

For the warning, I'll add a small helper, synthetic_module, that starts from std::string("p") and appends the pieces with +=. That avoids the const char* + std::string form that trips the compiler, and it replaces the two inline copies of the expression. The relative import previously named "m" + std::to_string(t) directly. I'll take it from the target instead, as the part after the first dot. That yields the same "m{t}" string and drops a third concatenation, so the test's behaviour should stay identical.

For the end-to-end test I'll use the TestTree helper from discovery/test_tree.h together with discover from discovery/walk.h, and add both includes. The tree has src/app/__init__.py doing "from . import a". src/app/a.py has "import os" and "import app.b". src/app/b.py has two blank lines, then "from app import a" and "from .. import top". src/top.py has a star import "from .app import *" followed by a syntax error. Config::built_in() uses "src" as the source root, as I understand it.

The expected results:
- **Deps:** app→app.a at line 1, app.a→app.b at 2, app.b→app.a at 3, app.b→top at 4. The blank lines in b.py are there so its line numbers differ from a.py's.
- **Unresolved:** exactly one entry, app.a→os.
- **Suppressed:** the implied package edges to "app" from app.a (line 2) and app.b (line 3). An edge to a package that is an ancestor of the importer should be suppressed rather than recorded.

Edge cases I expect to learn from this test. top.py's star import from a relative package in a file with a syntax error contributes nothing. That is probably because the parse error drops the file's imports, or because the star import only targets the package; it's worth checking in parse_all and resolve_parsed. The "from .. import top" in app/b.py goes up to the source root and should resolve to the top-level module "top". If any of these assumptions fails, I'll adjust the expectations only after confirming the actual behaviour is intended.

The test should pin exact equality of deps, unresolved and suppressed, so any ordering or line-number regression shows up. It should also assert that discover succeeds, printing to_string(error) on failure, so setup problems are easy to diagnose.